Several sources in the calendar import/export code, and their tests, do not match what the project's formatter produces. Some lines run past the column limit and others wrap where they need not. Running the formatter churns these files, which buries real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, `IcalExporter::Component` breaks its parameter list earlier than the formatter would. The ternary that picks between `AppointmentFromEvent` and `TaskFromTodo` in `ImportComponent` is laid out in a way the formatter would not choose: it keeps `&why` on its own continuation line. Neither is wrong, but each reformat rewrites them. The companion files have the same drift. A `string_view` in `Lines` and an `EXPECT_EQ` in the tests run past the limit. The `kGroups` table in `GroupOf` is hand-aligned in uneven columns. `AsExported` and `MergeComponent` wrap their parameters early. The initializers in the hand-written-files test are packed in a way the formatter rejects.

I will simply apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Only whitespace and line breaks move. Every expression, argument order and the two casts to `IAppointment**` and `ITask**` stay identical, so there is nothing new to test. The existing tests, including `ExportIntoAFolderChangesOnlyWhatTheStoreChanged`, should pass unchanged. A second formatter run should leave every file untouched.